Relocating a view row by its ids (Locate) reads the primary record by row id alone. Every joined file is then fetched again with its own query, including joins that the ordinary First and After reads already fold into the primary's statement. Repositioning therefore costs one extra statement per folded join, and it loads those records along a different path from normal reads. The by-id read of the primary should return its folded joins' records the same way First and After do.

Today ViewQuery::ById takes a single schema. When not in range it delegates to ReadByIdSql, a bare "SELECT … FROM table WHERE id = ?1". When in range it uses the private Select plus Conditions, with the id as the parameter after the terms. Locate then calls FillNode for every node from 1 on, even for nodes whose foldRoot_ is 0, which First and After already read through SelectFolded. So ById should take the vector of schemas, like First and After, and build its statement from SelectFolded(primary_, 0, columns_, folded_, schemas). Out of range it appends " WHERE p.id = ?1". In range it appends Conditions with the id at terms_.size()+1, which matches the header's order of terms first, then the row id. That leaves Select and ReadByIdSql unused, so I drop them, though I need to check that nothing else calls ReadByIdSql.

In ViewInstance, the SQL now depends on the attached schemas, so I cache it like PrimarySql does. I grow primarySql_ by two slots past the direction/segment entries, indexed by inRange, and store the schemas so SchemasHold can invalidate the entry. PrimarySql's resize must take the larger size into account so the two never shrink each other's slots. Locate reads the folded records with ReadFolded into a located_ buffer after the primary's columns. For folded nodes it takes the record from there instead of calling FillNode: id 0 clears the matches, and the node's lookup is marked invalid. A test should locate rows where a folded join has a match and where it has none, both in and out of range, and again after schemas change.